The spin editor is only half wired into the editors library. Its properties do not check what the user leaves in the field: typed text is not turned into a value, is not held to the min/max bounds, and is not shown back in its normalized form before OnValidate runs. The spin editor also has no filter helper and is not registered with the editors' registry or the filter controller. Because of that, the progress bar's filter helper carries the number-editor rules itself. The spin editor should validate on its own, take part in filtering, and be listed like the other editors.

Today TcxCustomSpinEditProperties goes straight to the mask edit's ValidateDisplayValue. The mask layer knows nothing about numbers, so a typed value is never parsed, never clamped or flagged by CheckSpinValue, and never rewritten into the spin's text form. There is also no filter helper for the spin editor. TcxFilterProgressBarHelper is built on TcxFilterTextEditHelper, and its header comment admits it keeps the number editor's rules locally. Those rules are KeepsButtons returning true and the operator set 0x67E, with 0x7800 added when extended, covering the six comparisons, between and not between.

For validation I override ValidateDisplayValue in the spin properties. If the edit side is a TcxCustomSpinEdit and nothing was typed, I take its InternalValue, so an untouched field keeps the last valid value. Otherwise I convert the text: through the spin's own DisplayToValue when there is a spin, through TextToValue when there is no spin and the text is non-empty, and to Null when it is empty. A failed conversion is an error only when exceptionOnInvalidInput_ is set. In that case the text is the conversion's own message, or cxSSpinEditInvalidNumericValue if that message is empty. Without that flag the value stays as it was, which is the fallback the comment describes. If there is no error, CheckSpinValue applies the bounds, and the value is turned back into text, either through the spin's ValueToText or through EditValueToDisplay. Finally I call the mask edit's ValidateDisplayValue, so OnValidate still runs and sees the normalized text.

For filtering I add TcxFilterSpinEditHelper, derived from TcxFilterMaskEditHelper. Its editor class is TcxSpinEdit, it keeps its buttons, and it lists the same operators the progress bar used to hard-code. I also override ListFilterOperatorsFor so that it ignores the properties. Otherwise a mask on the properties might drop "like" through the mask helper's path, and that restriction is meant only for text editors. SetUpFilterProperties calls the mask helper's version and then forces SetCanEdit(true), so the filter editor can always be typed in even if the source spin could not.

The progress bar helper then derives from the new helper and loses its duplicate operator list and KeepsButtons. Its SetUpFilterProperties calls the spin helper's version before adding its two buttons and copying the bar's range. Its header now includes SpinEditProperties.h instead of TextEditProperties.h. I should check that the spin helper's own setup does not already add buttons, because the tests expect exactly two.

Registration goes into SpinEditUnitInitialize, which adds TcxSpinEditProperties to GetEditPropertiesClassList with the caption "SpinEdit|Represents a spin editor" and to the filter controller with the spin helper. Finalize unregisters only the filter helper, and only if FilterEditsControllerExists. The editors' registry is freed by the base editor's unit, so removing the entry here would be wrong. Where these unit functions get called still needs a look. The header also declares ViewDataClass and ViewInfoClass overrides; those are defined elsewhere.

Tests should pin down several things. The controller must return the right helper for both the spin and the progress bar, and both must use TcxSpinEdit and keep their buttons. The operator list must be exact for both extended settings, must replace any prior content, and must not depend on an edit mask. SetUpFilterProperties must leave CanEdit true, ReadOnly false and two buttons, and must carry over the bar's min and max. After finalize, the editors' registry entry must still be present. Validation cases should cover untyped input, invalid text with and without the exception flag, and out-of-bounds values.